The line-reader fuzz target hands each input to the reader through a real file. Every run rewrites a memfd and reopens it by path, so each iteration pays for several system calls that have nothing to do with the code under test. That slows the fuzzer and lowers its throughput. I want the target to feed the same bytes to the reader without touching the file system per run, while checking exactly what it checks today.

Right now the target keeps a static `ixo::fuzz::MemoryFile`, calls `Replace` with the input on every run, and then `fopen`s its path in "rb" mode, just as the import opens its copy. That means a write into the memfd plus an open by path each iteration, and probably a close later. `DataLineReader` only needs a `FILE*`, so a memory stream from `fmemopen` gives it the same bytes with none of those calls. I prefer that over keeping the memfd and only skipping the reopen, because the rewrite into the memfd is still a system call. A memory stream also behaves like a real file for the reads the reader does. One wrinkle: `fmemopen` takes a non-const buffer and may treat it as writable, and the fuzzer's `data` is const. I copy the input into a `std::string` and open that instead of casting the const away. The string has to outlive the `FILE*`, so it stays a local in the function.

For zero-size inputs, `fmemopen` with size 0 is allowed on current glibc but failed on older versions. The existing `IXO_FUZZ_CHECK(file != nullptr)` will catch that if it shows up. The `memory_file.h` include goes away, and the header comment should describe the memory stream. The `ReferenceLines` comparison stays as it is, and it is what confirms the reader's output is unchanged.